The test for the placed message box under a window manager checks only where the box first appears. It never checks whether the box stays where the learner moves it. A box that snaps back to its computed position after the learner drags it through the window manager would still pass. Some placement logic might keep reasserting the position, and that would be exactly this fault. The test should also cover the learner dragging the box aside by its title bar. It should confirm the box stays roughly where it was dropped, and report both positions when it does not.

Today, placedBoxOnScreen waits 100 ms and then polls the box. It starts a timer when the box first shows. After 150 ms, or once 10 s have passed in all, it records frameGeometry into seen, stops polling and clicks Yes. The only later assertion compares seen.topLeft() with the expected point. Nothing exercises what happens after placement, so a placement that fights the window manager and pulls the box back goes unnoticed.

I'll turn the poll into a small sequence of stages driven by the same timer, so the event loop keeps running while the box is modal. The first stage is unchanged: record seen after 150 ms. The second waits until the box has been shown for a second, so the window manager has finished any late adjustment. Then it asks the window manager to move the box 40 right and 60 down of seen, using xdotool windowmove on box->winId(). That goes through the real window manager path, the way a drag would, rather than calling move() from Qt, which would bypass what I want to test. I mark dragged with a placeholder rect so that this stage runs only once. The third stage waits until 1500 ms after showing, records the frame geometry into dragged, and then answers Yes. The 10 s overall limit still forces progress through every stage, so a box that never settles cannot hang the test.

The new check allows slack. It requires only that both coordinates moved by more than 20, not the exact 40 and 60, because frame decorations and window manager gravity can shift the result. The failure message prints both positions. xdotool has to be present wherever this test runs under a window manager. The navigation tests already rely on it, and the shown check makes no use of QProcess::execute's return value. I add the QProcess include.